The frame-side test that classifies line ends uses its own local tolerance instead of the tolerance used elsewhere for "on the edge" decisions. An end judged on the frame by one part of the code can be judged off it by another. Both should agree.

Right now `edgeof` returns the side for a negative link straight away. Otherwise it takes the end's coordinates from `endpoint` and compares them against YLOW, XLOW, YHIGH and XHIGH using a file-local `frametolerance` of 1e-7 diagram units. Other code probably decides whether a point sits on the boundary with `edgetolerance`. If those two values ever differ, or drift apart, an end that has been snapped to an edge could come back from `edgeof` as 0. That would break the frame-position ordering built on `sides`. The simplest fix is to drop `frametolerance` and compare against `edgetolerance` directly, so there is one source of truth.

I keep `sametolerance` as it is, because it measures window units, not diagram units. I still need to check that `edgetolerance` is visible in this file and is expressed in diagram units. The checks stay in the order bottom, left, top, right, so ends near a corner are still resolved the same way.

A test should place ends just inside and just outside the shared tolerance on each side. It should assert that `edgeof` agrees with the code that snaps ends to the frame.